When I type into an option box and then open the profile list from the profile field, the text I typed is never checked or applied. The box acts as though it still has focus. Leaving a box for the profile list should check its text just as leaving it any other way does, so bad or unsaved input can't slip past unnoticed. The profile list and option list should also share one set of background and selection colours.

Today TProfileField::Open shows and raises the list, then gives it focus with Qt::PopupFocusReason. The list is an ordinary widget that only behaves like a popup, through an application-wide event filter. Still, the box that loses focus sees a popup-reason focus-out. Qt line edits, and probably our option combo box too, treat that as a temporary departure, the kind a box's own drop-down causes. So they skip the usual end-of-editing check. The typed text sits unvalidated while the user goes on to pick a profile. Making the option box act on popup-reason focus-outs would be wrong, since its own drop-down must not trigger the check. The fix belongs at the source: the profile list should take focus with Qt::OtherFocusReason, because moving to it really is leaving the box. I'll add a comment there saying why.

While I'm here, I'll fix the duplicated colours. The field background, the list background and the selected fill and frame are repeated across three files with the same values. They should come from one shared header. There's a related edge case with double-clicks. The first press can choose a profile and close the list, so the double-click handler must ignore a list that is no longer visible. For tests, the Choose helper should move into TPanelTest and take a QComboBox, so any suite can use it. A test should type into an option box, open the profile list, and check that the text was checked and applied.